The engine's copy of the song does not carry track or clip names, so the checks that the engine holds the same song as the editor fail on names alone. Those checks, including the fresh-start one, should accept the engine's copy when it plays the same song, names aside.

The startup test checks the engine's copy against the editor's song with EXPECT_EQ on `*app->audio_output.engine->project` and `app->project`, which is full equality. The snapshot the engine gets leaves track and clip names empty. Automation lane names stay, because the engine finds lanes by name. So a full comparison fails even when the engine would play exactly the same thing. The same pattern shows up in the open, drop, recording, MCP, undo and edit tests, and in the `expect_one_snapshot` helper, so all of them have to change together.

I could clear the names by hand at each call site before comparing, but that copies the same few lines into many files and is easy to get wrong. Instead I'll add one shared test helper to support/project_equality.h that compares everything except track and clip names, and include that header wherever it is needed. For this test, the check should still show that right after startup the engine has been handed the demo song and not some other song.